When the program dies or the machine loses power while a program table has unsaved edits, that work is simply gone. On the next start there is nothing to get it back from. The wanted outcome is that the next run, right after its window appears, offers to bring back the unsaved table and the cursor position. A normal close, a save or an open leaves nothing behind to offer.

Today the window keeps the table only in memory. `Modified` is cleared after `saveSettings` and `openSettings`. `timerTick` runs periodically, scanning ports. `closeEvent` stops `Timer1` and accepts the close. Nothing writes the unsaved state anywhere, so an unclean end loses it. I'll hang the mechanism off those same points. The periodic tick keeps a copy, which fits better than hooking every edit site. Save, open and clear mark the work clean. The accepted close ends recovery, so a clean exit leaves no copy. A separate `offerRecovery` runs once the window is first shown, so any prompt has a visible parent. I hold the storage in a `RecoveryKeeper` member, with a `RecoverySnapshot` taken from the table as `StorePage` would leave it. That matters because the page being edited may not be stored back into the table yet.

Edge cases follow from these hooks. The offer should happen only once, which is what `m_recoveryOffered` tracks. A failure to write the copy should be reported once rather than at every tick, through `m_recoveryNoticeDue`. The clear path still needs its own `recoveryClean` call, and that probably lives in another file. Tests should pin down several things. A clean close leaves nothing to offer. A save or open drops the copy. After a simulated crash, the table and cursor are offered back exactly.